Each detector test file (IBAN, phone, email, tax code, payment card, VAT number, device identifier) declares its own identical case struct and repeats the same loop that checks every row in screened and plain scanning. The duplication should go, leaving each detector's tables unchanged and still checked in both modes.

Right now the IBAN test, like its siblings, defines a local Case struct with a name, a text and a vector of expected strings. It then loops over the cases and over ScanMode::screened and ScanMode::plain. For each pair it compares describe(IBANDetector(mode).detect(utf16(c.text))) against the expected list and tags failures with the case name and, in plain mode only, " (plain)". The device identifier file repeats this loop twice. Every copy differs only in the detector type, so I want one shared row type and one runner in the existing testing helpers header. Each file then keeps its tables untouched through a Case alias.

A template over the detector type and the array length is simplest. It keeps brace-initialized arrays working without changing the table syntax, and it avoids a macro. The header then needs the gtest and ScanMode includes. Failure messages must read exactly as before so a failing row is still identified by name and mode.